Every recorded drawing operation is stored as a kind plus four anonymous doubles, a, b, c and d. Callers and tests must know by heart that CurrentX's position sits in `a`, that a bold or vertical flag is 1.0 or 0.0, and which slots a line or circle uses. That is easy to misread and impossible for the compiler to check. Each recorded operation should carry its own named, typed fields, with the kind reachable from the operation itself. Tests then read what they mean, and a wrong field read fails loudly instead of quietly comparing the wrong number.

In this test file, `count` and `pageNames` walk `surface.ops()` and compare `op.kind` against a `Kind` value. `pageNames` also tracks the addressee name column by reading `op.a` whenever a CurrentX op goes by. Then it only gathers Print text at the x of (55 - 4) * 56, skipping the full-width space and 様. Two assertions check that the last printer op is EndDoc. All of these read the raw public members of the old flat op.

The recording surface is moving to typed records, so each op now exposes `kind()` as a query, and its payload comes through `as<T>()` and `is<T>()` on types in `layout::recorded`. Here that means every `.kind` becomes `.kind()`. The CurrentX read becomes `op.as<layout::recorded::CurrentX>().twips`, which says outright that the value is a twip position. I could have kept a compatibility accessor named `a` so this file would build unchanged. But that would keep the very ambiguity the rework is meant to remove, so I update the call sites instead.

Other places change in the same way. The fake window's page counting switches to `kind()`. The Kosin tests switch to `kind()`, and the character-run tests and the postal-box tests move to `as<recorded::FontSize>().points`, the bold and vertical flags, and the `lines()` and `circles()` views. The fuzz target drops its hand-rolled `finite` helper for `fuzz::everyCoordinateFinite` and checks glyphs through `forEachGlyph`. The "drawing twice" test can compare whole ops with `==`, so op equality is probably part of the new design. Anything else in the project that still touches `.a` through `.d` needs a look.

The behaviour these tests pin down stays the same. There are three NewPage ops and one EndDoc for three addressees, no NewPage for a single card, and EndDoc comes last. The page names still come out in order. One thing is worth stating: the `nameX == (55 - 4) * 56` comparison is still an exact floating-point equality against the twips value. It keeps working only if `twips` holds exactly the number the layout computed, as `a` did before.